The names of the selection file and of its "current" group and platform and board keys are written as string literals in several places. So are the board file's "policy" group and "policy_count" key and the three counter-kind file names. They appear in this work-directory check, in the module manager and in the burn item module's key header. Nothing keeps these copies in agreement, so a rename in one place breaks the others without any warning. The task is to spell each of these shared names once, so that every reader, including this check, uses the same spelling.

work_directory_problem checks a candidate work directory. It builds the path of "configs/platforms.cfg" and reads the "platform" and "board" values from its [current] group. It then looks in the board file's "policy" group at "policy_count", and if the count is positive it requires sn_device.cfg, mac_device.cfg and rules.cfg under "configs/". Every one of those names is a literal here. The module manager's load and read_platform repeat the same literals, and policy_keys declares its own copies of kGroup, kPolicyCount and the three file names. Those copies agree today only by chance.

I'll give these names one owner, a shared ModuleKeys.h with namespaces per owner: module_keys::selection for the selection file and module_keys::policy for the policy names. Moving them into policy_keys and having the manager and this file include that header would make the manager depend on one module's header for names that many modules share. The selection file's debug and language keys, and the ddr and efuse group names, belong to other owners too. So policy_keys will pull the shared names in with using-declarations. It keeps its own module-only keys, and kItemGroupPrefix becomes an alias of kGroup.

In this file I'll add two namespace aliases, policy and selection, and build the selection path as dir + '/' + selection::kFile. That keeps the text "configs/platforms.cfg" in one constant instead of a literal with a leading slash. The loop over the required files changes its element type from const char* to QLatin1String. The board-file path and the "configs/" prefix for the counter files stay literal. Behaviour should not change at all. A test should pin the error messages for a missing platforms.cfg, a bad [current] platform, a bad board, and a missing counter file when policy_count > 0. It should also cover a count of 0 with no counter files still passing.